When a recording stops shortly after the program stalls, the stall is never reported to the user. Today a gap is told only once both streams have run on well past it, and at stop they never do, so the last gap of a capture is silently lost. When the capture ends, every gap noted so far should be reported. It would also help to have the gaps traced in the debug log.

In StartAligner::TakeGaps, a span is skipped when it was already told, when it is shorter than kToldGap, or when state_->latest has not yet reached gap.to + kToldGap. The last condition exists on purpose. NoteGap merges jumps that fall within kOneStall of the previous span into one stall, and a stall comes back as several jumps. So telling a gap early could split one stall into pieces or report a length too short. When the capture stops, though, nothing further arrives, so a gap near the end stays pending forever. The Recorder's final CheckPart, run in StopGraph, therefore never sees it.

I plan to add an `ended` flag to TakeGaps that drops only the wait for the streams to move on. The told and length checks still apply, so a gap is never reported twice and short blips stay quiet. The flag has to be passed through avicapture's TakeCaptureGaps and Tdm::TakeCaptureGaps, with a default of false so the periodic timer path keeps the waiting behaviour. CheckPart also needs to take it. A test should check that a gap is not told before the streams pass it, that it is told once, and that a later call with `ended` returns nothing new. I will also add a GST_DEBUG in NoteGap that logs each gap and whether it was filled.